Every skin button creates its own 100 ms QTimer to poll the cursor, so a window with many buttons runs many separate timers that all fire on the same interval. The buttons should share one poll per window instead, while enable/disable still starts and stops each button's polling.

Right now SkinButton's constructor builds a private QTimer with a 100 ms interval, connects its timeout to GetMousePosTimer and starts it. Subclasses such as TQLTButton reach the timer through pollTimer(): SetEnabled starts or stops it, and polling() reports isActive(). That means one timer per button. The base SkinControl is gaining a shared per-window CursorPoll with joinCursorPoll, leaveCursorPoll and inCursorPoll, so the button should become a member of that poll instead of owning a timer.

I'm replacing pollTimer() with setPolling(bool), which joins with a step that calls GetMousePosTimer or leaves, and with isPolling(), which forwards to inCursorPoll(). The timer_ member and the QTimer forward declaration go away. Subclasses must stop touching QTimer directly, and TQLTButton changes with them. Other subclasses that call pollTimer() probably need the same change. A test should check that a new button polls right away, that disabling it stops its step, that re-enabling resumes it, and that polling() follows these changes.